The timing check for reading one source's well-summary data still drives the reader through the shared global run state, setting fields on the global graph object and calling a reader with no arguments. Since the run readers now work on typed values, the benchmark should measure that typed path instead.

Right now the benchmark fills gwgraph() with ReportFile, SlotCount and CurItem, then calls getwellsumdata() 21 times. After the run it checks ItemName, RecordCount and the last record's values on that same global. The readers file drops the GwGraph-bound wrappers (formatIntoGwGraph, dataIntoGwGraph, clearCommon) and keeps typed readers built on trappedValue. So this benchmark would either stop compiling or keep timing a route nobody calls. The tests have already moved to readWellSumRun and readWellSumItem.

My plan is to build a WellSumRun by hand with only ReportFile and SlotCount set, skipping the format reader so the timing covers just the data read. Then I call readWellSumItem(source, items) each time through the loop and stop on an empty result with the existing message. I copy the last item into a local WellSumItem named g. That way the checks after the loop on ItemName, RecordCount and RecordValues[records][columns] read the same fields as before. The gwgraph.h include is no longer needed. The copy stays outside the timer, so it adds nothing to the measured time.